In the editor, the "Рисунок" and "Фигуру" entries of the Add menu do nothing, and neither do "Добавить рисунок" and "Добавить фигуру" in the empty-area popup. They also stay disabled because they are tied to galleries that are not available yet. Users have no way to put a clipart or a shape on a page. Choosing either entry should open the "Рисунки и фигуры" gallery on the matching page, cliparts or shapes, so that users can pick an item and place it.

Right now `createEditMenus` registers `Cmd::AddClipart` and `Cmd::AddShape` with an empty action. `buildNoLayerPopup` does the same for its two local entries. The command-state code also groups both commands with collage and text under `kGalleriesAvailable`, so they stay greyed out. Nothing opens a gallery, because the main window has no clipart or shape gallery to open.

The window will get its own art gallery: a dock with one tab for cliparts and one for shapes, built in a separate source file and created in the constructor next to `createGalleries`. Its entry point is `OpenArtGallery(int Page)`, with 0 for cliparts and 1 for shapes. I wire both menus and both popup entries to it with that index. I keep the existing `item` and `local` helpers and pass a lambda, as `DoAddPhoto` and `DoChangeBackground` already do. I don't add separate commands or slots, so the menu, popup and toolbar stay in step through the shared `Cmd` ids.

Enabling needs its own flag, `kArtGalleryAvailable`. Collage and text keep depending on `kGalleriesAvailable`, and clipart and shape move to the new flag. Properties for a clipart or shape layer should also be enabled, which is what `DoArtProperty` is for. Dragging from the gallery onto the canvas goes through `acceptArtDrag` and `dropArt`, checked after the decor handlers, so file drops still reach the usual path. A test should check three things. First, clipart and shape are enabled exactly when there is a page. Second, Properties is enabled for clipart and shape layers. Third, each menu entry and popup entry opens the correct tab. I still need to confirm that `OpenArtGallery` shows the dock when it is hidden and switches the tab when the dock is already open.